Two watcher threads, the device-change handler and the folder-change handler, each define their own constant named kRetryAfterFailedWait for the pause after a failed poll. When searching or reading code, the two are easy to mix up. Each should carry a name that says which wait it belongs to, with no change in behaviour.

Today, in TQsDeviceChangeHandler::Execute, the thread polls wakeEvent_ and, when it is valid, mountInfo_. If poll returns an error other than EINTR, it sleeps for kRetryAfterFailedWait (100 ms) and loops. TChangeHandlerThread::Execute has the same pattern and a constant with the same name and value, also in an anonymous namespace. The two do not clash at link time. The trouble is for readers: the shared name hides that these are two separate knobs, and a grep turns up both. I am renaming this one kDeviceWaitRetryDelay, and the inotify-side one becomes kChangeWaitRetryDelay. I am keeping two constants rather than pulling them into one shared header, because the two threads may later need different delays, and each is local to its file.

The value stays at 100 ms, and the EINTR skip stays as it is, so behaviour does not change. The only use is the sleep in Execute. I should probably search the project for any other users of the old name before building. No new test is needed; the existing build and any poll-failure tests should still pass.